The "Plume as a whole" tab of the site data window cannot be translated. Every string the user sees on it is a fixed English literal that the translation tools never pick up. That covers the column headers, the buttons, labels and tooltips, the summary lines about mass, half-life, drift and the plume light, and the messages about transects and background wells. The rest of the site data window is being made translatable, and this tab should join it. A translated build should show the whole tab in the user's language, and the English build should stay as it is.

Today SitePlumeView builds all of its visible text with QStringLiteral. The round-days spinbox suffix and tooltip are built that way. So are the headers of the rounds, transects and discharge tables, the buttons, the label beside the contaminant box, the "Rounds join within" and "Background wells" labels, and the group box title. The same goes for the summary lines built in fillPlume and the messages set in fillDischarge, fillBackground and CommitBackground. lupdate does not collect QStringLiteral, and nothing runs these strings through a translator at runtime, so a .ts file for this view stays empty. Sibling files are moving their literals to tr(), and this tab would otherwise stay English inside a translated window.

Inside the class the fix is to wrap these strings in tr(). SitePlumeView is a QWidget, and its other files already use tr(), so the context is simply "SitePlumeView". One of the functions outside the class needs this too: the free helper TrendText. It returns "no class" when TrendClassText gives nothing. tr() is not available there. I call QCoreApplication::translate with the "SitePlumeView" context so the string lands beside the others, and I add the QCoreApplication include for it. I could have moved TrendText into the class, but it is a small file-local helper and translate() keeps its signature unchanged. The words that come from TrendClassText are still read as Latin-1 from the analysis layer. Translating those is a separate matter, and they probably need a look elsewhere.

Some strings stay untranslated on purpose. Object names such as "sitePlumeRounds" and "siteTransects" must stay fixed because tests and control IDs depend on them. The "s [m]" discharge header is a symbol with a unit. "kg" and "kg/m" are unit symbols, and so are the "T%1" default transect names and the infinity sign. So are the "<br>" and ", " joiners. The trend format "%1 (S = %2, %3 %)" is mostly numbers and stays a literal as well. Notes and left-out records that come from the analysis keep passing through fromRecordText or fromStdString unchanged.

A few cases need care. Strings with placeholders, such as "Mass [%1]", "Mass half-life %1 d (%2 to %3).", "Drift of the centre …" and "Left out: %1", keep their .arg chains after tr(), so translators can reorder the placeholders. The unit suffix " per m of b" is appended to a unit that goes into "Mass [%1]". Its leading space is part of the source text, and translators need to keep it. The light sentence has HTML with a colour placeholder, and Green, Yellow and Red become separate tr() calls. The background-wells note picks singular or plural by gone.size() == 1 and keeps two whole sentences instead of stitching words together. Accelerators such as "&Rounds join within:" and "&Background wells:" stay inside the translated text, and the buddy links stay the same. The spinbox suffix " days" also keeps its leading space.

The English output does not change: with no translator loaded, tr() returns the source text exactly. The parent window's tab titles are being moved to tr() in their own file, and the other views are being converted the same way. Once all of them are done, the .ts files need regenerating.

A test should confirm that, with no translator installed, the headers of sitePlumeRounds and siteDischarge, the summary text, and the messages read exactly as before. Existing tests that look for these strings should then pass unchanged. A second test could install a small QTranslator with a "SitePlumeView" entry, for example "Add transect", rebuild the view, and check that the siteAddTransect button shows the translated text. The same translator could carry "no class" to cover the translate() path.